The compositor reads a layer's extra data over and over. For a single record, the mask data and the additional information blocks get parsed separately. Opening masks parses both of them again, deciding whether a layer's pixels are painted parses them again, and the structure pass parses the whole block list only to get the section type. The extra-data parsing should happen once per record and give one result that holds both the mask and the traits. Callers should work from that result instead of re-reading. This removes repeated work and keeps every path consistent.

Right now ReadLayerMask and ReadLayerTraits are separate public entry points, and both take the record. ReadLayerTraits takes a DecodeState because it needs the version to decide whether an info block's length field is 8 or 4 bytes wide. ReadSectionType is a thin wrapper that fills a whole LayerTraits just to return `section`. Callers in the compositor call these repeatedly. PixelsPainted reads the traits and then the mask. OpenMasks reads both again and also finds the channels itself. So the same bytes are walked several times per layer.

My plan is to fold the mask into LayerTraits as a `mask` member. ReadLayerTraits will call ReadLayerMask first, right after clearing the struct, so the mask is filled even when FindBlocks fails and the block walk returns early. Then ReadLayerMask can go back into the anonymous namespace, and ReadSectionType can be dropped, since anything that wants the section can read it from the traits it already holds. I am keeping one combined parser rather than caching two results, because the compositor's plan can then store one LayerTraits per record. OpenMasks already reads `c->plan.traits[record]`, and PixelsPainted just takes the traits.

Alongside this, ReadLayerTraits switches to taking a `const Document*`, with the version read from `doc->version`. MaskRect is dropped in favour of the shared PixelRect; the field order in ReadRect stays top, left, bottom, right. The code also moves into namespace `engine`. Every former caller of ReadSectionType and ReadLayerMask still needs a look so it uses the stored traits, especially the structure pass. For tests, I want to confirm that the mask fields (defaults like user_density 255, the rects, and the density and feather parameters) come out the same through ReadLayerTraits as they did from ReadLayerMask alone. That includes records that have no additional info blocks, and checking that the section type is unchanged for dividers.